The GUI tests keep several ad-hoc timers that poll for modal windows and close or answer them. Each test does this its own way: the guard that closes strays, the batch watcher, the bonus-warning answerer, the page-wiring poll. I want one shared way for a test to declare the modal boxes it expects, answer them, and fail on any unexpected one. That would make the tests consistent and easier to trust.

Right now StrayModalGuard lives in the GUI test header. It runs a 50 ms QTimer that closes whatever QApplication::activeModalWidget() returns and counts each one as a stray. Other tests have their own copies of the same idea with different intervals and rules, like RunWatcher and the answer timer in the bonus warning test. Batch tests already use a ModalAnswerer that supports Expect, Allow, AllAnswered and StrayCount. So I'm folding everything into that class. I'll drop StrayModalGuard and the now-unused QTimer include from the GUI test header, and include support/modal_answerer.h where needed.

In the plan dialog test, the two guarded cases just become a ModalAnswerer that expects nothing, so any box still counts as a stray and gets closed. I need to check that this file includes the answerer header, since it no longer comes with the GUI test header. Tests should keep asserting StrayCount() == 0 where they did before. Where boxes are expected, they should also assert AllAnswered().